The stage test sources cannot be built together as one unit. Several of them define their own helpers with the same generic names inside anonymous namespaces: a per-frame boss snapshot, a phase-run record and a function that splits a run into phase runs. They also each declare local copies of enemy type constants and slot-finding loops. Once the sources share a translation unit, or a common test header supplies those constants, the names clash or become ambiguous. I want the stage 4 boss test to compile alongside the others with no change to what it checks.

The stage 4 boss test keeps its helpers in an anonymous namespace. A `BossFrame` struct holds one frame's state, phase, frame, y, timer, cycles and the cue, shot and shell counts. A `PhaseRun` struct records a phase with its first frame and length. `PhaseRuns` walks a run and groups consecutive frames of state 2 by phase. The file also declares `constexpr int16_t kStage4BossType = 10` for itself. The stage 2 boss test has its own `BossFrame`, `PhaseRun` and `PhaseRuns`, and its `BossFrame` has different fields. Other stage 4 tests declare their own mid-boss and fire-wall types, a deadly-damage amount and small slot-search loops.

Anonymous namespaces only keep names apart across separate translation units. When several test sources are compiled as one unit, the two `BossFrame` definitions, the two `PhaseRun` structs and the two `PhaseRuns` functions collide. There is a second problem. The shared type constants are moving into a common test support header that this file probably reaches through its includes. A local `kStage4BossType` in an anonymous namespace next to a visible outer one makes every unqualified use ambiguous. So the local constant has to go, and the file should take the boss type from wherever the shared copy now lives. I still need to check which include supplies it here.

For the per-file helpers I prefer a stage prefix over moving them into shared code. The two frame structs really differ: stage 2 tracks x, vx and playerY along with its own counters, while stage 4 tracks cues, laser state and core life. A single shared frame type would either bloat or lose meaning. `PhaseRuns` looks almost shareable, but the stage 4 version stops at the first frame whose state is not 2 and the stage 2 version does not. Merging them would need a flag and would blur what each test asserts. So I rename them to `Stage4BossFrame`, `Stage4PhaseRun` and `Stage4PhaseRuns` here, and use the matching Stage2 names in the stage 2 file. The fixture `Stage4BossTest` and constants such as `kUpperCannon` and `kLowerInnerArm` already carry stage-specific names or stay local, so I leave them.

Every use has to follow the rename. That covers the return types of `Frame()` and `Run()` and the vector built inside `Run()`. It also covers the lambdas passed to `std::find_if` that look for the first core cue and the first death state. The locals in the phase-cycle loop, the dasher and core test, and the hull-volley test change too. One return type gets longer, so the wrapped parameter line of `Run()` needs re-indenting.

In the sibling files the same cleanup replaces their private search loops with shared slot helpers. It also replaces their deadly-damage constants and type constants with shared ones. Their pool 2 shell type gets a more specific local name. One point to watch: the old mid-boss search accepted `state >= 1`, and the shared helper tests `state != 0`. Those match only if states are never negative, and I should confirm that.

There is no new behaviour to test; this is a rename and deduplication. What has to hold is this. The three stage 4 boss tests compile in a combined build next to the stage 2 boss tests. They keep the same expectations: the entry then the six-phase cycle, the close in the seventh folded phase after six cycles, death 180 to 183 frames after the close, the core life during opening, two death-step frames, and the hull volley timing. Each test file should also still build on its own.